Batch roster edits have three problems. Apply writes whatever the edit would do at that moment, even when the roster changed on disk after the preview list was made, so the user can get changes they never saw. A +N or -N on a text field such as the name quietly stores "+1". The carder and finisher-type words must be typed in exact case, both in changes and in conditions. Apply should write only the changes the user agreed to. +N and -N on text fields should be refused, and those words should be accepted in any case.

Today `storedValue` takes a carder or finisher type only when `carderCode` or `finisherTypeCode` accepts the exact text, and the words are probably matched case-sensitively. A value like "+1" on a text field falls through and is written as given. The dialog's `apply` runs `applyBatch` inside `writeFresh` and never looks at the plan it showed. I will add a case-folding match for the code words, used by both changes and conditions, plus a refusal that lists the accepted words. I will refuse +N/-N on non-number fields. The header comment will state both rules, and that conditions on those fields take = != or ~ and that ~ needs a text.

For the stale-preview problem, I could compare plans in the dialog before calling `applyBatch`, but the roster could change between that check and the write. So the comparison belongs in the roster operations: plan, compare against `shown`, and write, all under the game folder's lock. I will add `applyBatchIfPlanned`, which returns a `BatchResult` holding the current plan and an `applied` flag. When the plan differs it writes nothing, and the dialog shows the new list and asks again. Comparing plans probably needs an equality on `BatchPlan` and its lines. The dialog also has to keep the shown plan and clear it when a preview fails.

Tests should cover these cases:
- A stale `shown` writes nothing and returns the fresh plan.
- A matching one writes.
- "upper carder" works both as a change and in a condition.
- "name=+1" is refused.
- The operation table for `roster batch` names its new write step.